When another program holds the marker database while a Lua file is opened, the document reads no stored bookmarks or breakpoints and treats that as "the file has none". A save or a bookmark or breakpoint toggle made meanwhile can then overwrite or wipe what is stored for that file. The marks are missing in the editor and can be gone for good after the next start. An unreadable store must not count as an empty one. A document's own changes must add to what is stored, and the stored marks must show up once the database is free again.

Today `startMarkerLoad` runs a pool task that waits for earlier bookmark changes, then takes `GetBookMarkData()` or `GetBreakPointData()` from the store and keeps the lines stored for this file. The watcher hands those lines to `applyStoredMarkers` and that is the end of it. The task returns only a list of ints, so "the store could not be read" and "nothing is stored for this file" look the same. When the file is held, the document carries on believing its own markers are all there is. The next `FreshBreakPointData(this)` after a toggle, or the writes that follow a save, probably push that partial picture back as the whole truth.

The fix has two halves. First, the load has to say whether it actually read. I'll switch the task to the store's `readMarks(table, &read)`, using the `MarkTable` enum, and return a small `Loaded` struct holding the lines and a `read` flag. Second, the document keeps a per-marker `m_marksRead` and exposes `marksRead(marker)`. `startMarkerLoad` sets it to false first, and only a load that really read sets it to true. The store side can then treat writes from a document that has not read as additive rather than replacing, which is its business. For breakpoints this means a toggle must name the one line it took away, so `addOrRemoveBreakpoint` passes `present ? line : -1` to `FreshBreakPointData`. A document that has not read can then remove exactly that line and nothing else.

For the retry I could simply poll with `startMarkerLoad` on a fixed timer. That would hammer a held file with reads that will fail again. The store already reads again on its own, and it counts those rounds in `readRound()`. So I capture the round before starting the task. When the load fails, `loadMarkersAgain` starts a timer that does nothing until the round has moved on, then deletes itself, stops itself and starts a fresh load. Taking the round before the task, not when it answers, matters. If the store finished a round while my read was failing, the counter has already moved, and the document retries at the next tick instead of waiting for another round. The interval comes from `Seams::interval("SQLiteTool.readRound", kMarksAgainMs)` with 500 ms as the default, so tests can shorten it. I'll log at info level that the marks of this path are read again once the store is free.

Edge cases. The timer is a child of the document, so closing the document ends the retry, just as the existing watcher already does. A failed load still calls `applyStoredMarkers` with an empty list. Whether that disturbs markers the user set in the meantime needs a look in `applyStoredMarkers`. Each retry resets `m_marksRead` to false through `startMarkerLoad`, so a second failure keeps the document in the additive state and schedules another wait. `marksRead` answers false for any marker other than bookmarks and breakpoints, so it never indexes outside the array.

Other parts have to move with this. The store needs `readMarks` with the read flag, `readRound()` and the `MarkTable` enum. It also needs handling for the removed breakpoint line and the "not read yet" writes. The bookmark loop needs the matching merge for a document's bookmarks. I'll add the include for `common/seams.h` here.

A test should store two bookmarks and three breakpoints for main.lua, hold the database from outside, and open the file. It should then run each of these: a plain save, setting a bookmark, setting a breakpoint, setting both and saving, and a bookmark or breakpoint set and then taken away again. Once the holder lets go, the document should show the stored marks plus its own, and so should the store after a restart. No stored line may be lost, and a mark that was set and removed again must not remain.